The LoadPreviewBitmap declaration in the picture-loading header runs past the line length the project keeps. Nearby comments also don't line up with the formatter's spacing rule for trailing comments. Bring both into line with the project's formatting style so the formatter reports no differences, and change nothing about behaviour.

The LoadPreviewBitmap declaration puts its whole parameter list on one line, and it is longer than the lines around it. LoadPreview, just below, already wraps its last parameter, targetSize, onto a continuation line aligned under the opening parenthesis. I'll wrap LoadPreviewBitmap the same way, keeping the same parameter names and order, so the signature and the ABI stay unchanged. I'm following the formatter's own output here and not choosing my own break point. That way a later formatting run won't move the line again.

The LoadErrorCode enum in the other file has the same kind of problem. The trailing comment on kLoadNotThisFormat has one space before the slashes, and it needs two; the comment on kLoadStopped moves over by one to stay aligned with it. Nothing here changes meaning. The only check that matters is that everything still builds and that the formatter, run over both files, leaves them untouched.